The rule for what counts as a valid MIDI note number typed into a note field (1..127) is written out separately in each place that accepts one: the main view, the note-entry helper and the save-all dialog. It should live in one place, so every note field accepts and refuses exactly the same text.

Today NoteNumField::integerValue returns the raw kitIntValue of its text, 0 without digits. Callers such as MainView2::onNoteNum then check 1..127 themselves. noteNumberEntry repeats that check. The save-all dialog has its own local fieldNote helper that applies the same range. Three copies of one bound can drift apart. I'll put the rule once in the file layer as kitNoteValue, which returns an optional that is empty outside 1..127, next to kitIntValue. Then I'll have the field expose noteNumber() returning that optional instead of a bare int.

An optional is better than a sentinel like 0 or -1: the caller can't forget the check, and "keep the old note" becomes value_or or an if on the optional. The callers still need updating. onNoteNum still restores the shown text when an entry is refused. noteNumberEntry keeps its slot bound. fieldNote goes away. Tests should pin 0, 1, 127, 128, text without digits, a leading sign and leading spaces.